A few source lines in the parameter tables run past the project's column limit, and so do lines in an OpenCL deliverable definition and in a film-table test. They are the `static_assert` on the color-chart arrays, the `vignetteRatio` row, a `prepare_program_cache` lambda and a render-argument list. They should be wrapped so the code meets the line-length rule and a formatter run leaves them alone. Behaviour must not change.

The `static_assert` after `kCharts` checks that `std::size(kCharts)` equals `color_chart_labels.size()` and that `color_chart_labels.size()` equals `color_chart_option_ids.size()`, but the whole check sits on one long line. The `vignetteRatio` row in `kVignetteParams` puts `.name`, `.kind`, `.labels` and `.hint` on one line too, so it is slightly wider than its neighbours. In other files, the `prepare_program_cache` lambda in `kAllFeaturesDeliverable` and the argument list to `render_all_features` in the `FilmTableGroups` test have the same problem. The cause is only layout. Nothing is wrong with the logic.

I break each overlong line at a natural boundary, which is what the formatter would do. In the `static_assert` I split at the `&&`. In the `vignetteRatio` row I move `.hint` to the next line next to `.parent` and keep the `value_of` accessor on its own line. For the lambda I break after `=`. For the test I re-flow the initializer list. Every designated initializer, string and value stays byte-for-byte the same, so the order still matches the `ParamRow` field order.

I won't rename anything or restructure the tables. That would turn a formatting fix into a behaviour review. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should report no diffs.